When the image in a 2D view is replaced, the undo step that brings the previous image back drops every box that was drawn on it. Redoing the change also loses the boxes that were on the new image. Undo and redo should restore each image together with its own boxes, in their original order and unselected. The undo step also keeps a full private copy of the previous image, which doubles memory for large images and inflates the reported history size. The history should hold the image that was there, not a duplicate of it.

Today CChangeImageCommand builds m_pPrevious as a fresh CImage and deep-copies the current image into it with CopyFrom. When there is no current image, it stays an empty image. Show only sets the current image and calls ClearObject on the geometry model. So exec wipes the boxes of the old image and undo wipes whatever was on the new one, and nothing is kept anywhere. The copy is also wasteful: the list already holds that image through a shared pointer, so I can keep the same pointer. GetHeldBytes then has to allow a null m_pPrevious. The comment there should say why both sizes still count: later on, the history may be the only holder of either image. I should still check that nothing edits a current image in place, because a shared image would then change under the undo step.

To fix the boxes, Show takes the model's current objects into a "left behind" list before clearing, then adds back the list that belongs to the image being shown. exec leaves m_vctPreviousDrawables and shows m_vctNewDrawables. undo does the reverse. The geometry model puts the newest object in front, so I re-add the boxes from the back of the list to keep their order. I use plain AddObject and deselect each one that is accepted, rather than the selecting add. The order of the steps also matters. On undo I put the boxes back before switching the image, and on redo I switch first. Probably this is because listeners that rebind a view when an image comes back should find the returning image's boxes already there. The listener code elsewhere still needs a look to confirm it.

Edge cases: a null or empty image returns early before the model is touched, so undo with no previous image stays a no-op. The first exec has an empty new-box list. Without a geometry model, no boxes are kept or restored. A test should pin down several things. Boxes drawn on image A come back on undo, in the same order and unselected. Boxes drawn on B after the change come back on redo. The previous image is the same object and not a copy. GetHeldBytes does not fail when there was no previous image.